Mounting a snapshot that belongs to a failed create only logs a warning and then succeeds, so restores can silently use a copy that may not be whole. Such a mount should be refused, and the error should name the snapshot, its volume and the recorded failure reason.

Today mountVolumes mounts a snapshot whose failedCreate is set and then logs a "warning: snapshot N mounted at [...] belongs to a failed create" line. Every restore road mounts first, so a marked snapshot gets restored. The snap job loader also ignores mountVolumes' result entirely. I'll move the check ahead of the mount in mountVolumes. It will undo what it has done so far and fail with SM_ERR_MOUNT and a message like "snapshot N of [vol] belongs to a failed create (reason)". Refusing at the mount rather than in each restore caller means one place covers all roads. The loader can then surface that error when a listed snapshot carries kSnapFlagExFailedCreate. Other mount failures still fall back to reading the copy in place.

This test currently mounts, expects the warning line and unmounts. It has to instead expect mountVolumes to fail on a copy of the record and check that getErrorString contains the exact text, including marks[0].second. The mount check still runs only as root.